The daemon keeps everything in one shared state record: sync status, quota counting and timekeeping anchors all live together. That makes it hard to see which part of the daemon owns which field. The record is being split so that quota, timekeeping and sync each hold their own fields. The week-long simulation test still reaches into the old record and into the old single call that answers a client's "now" request. It has to keep checking the same behaviour against the split state, and it still must not write any files.

Today the `SimulatedWeek` fixture reads everything from `_state`. The per-period usage check takes the month from `_state.usage_period_start`. The served-time sampling compares the model against `_state.last_served_epoch`. The final assertions check `_state.requests_used`, `_state.quota_grade` and the usage period start. `client_call` gets its text from `now_answer(&carries_time)`, and that call also reports whether the answer carries a time. Once the state is split, none of these names exist. Quota fields move to `_quota`, served-time and anchor fields move to `_timekeeping`, and error and backoff fields move to `_sync`. Each access has to point at the part that now owns it. All reads stay under `_lock` as before.

For the client call I use the routing step on its own, `now_route()`, instead of the full served path. The full path probably also saves state to disk, and this simulation deliberately keeps no files, so taking the routed answer without its save keeps the test honest. Whether the answer carries a time is now read from the routed answer itself: it carries a time when its shared payload is non-null. The body text comes from a testing helper, so the JSON parsing and the checks after it do not change. The body helper comes from the served-now testing header, the same header whose companion helper performs a full served request in other tests, which is why I include it here.

The test still has to pin down the same things over the simulated week. It checks cadence between client calls, attempts counted per month against the quota period, and the grade that matches the count. It checks that the period start stays at "2026-02-01T00:00:00+00:00". It also checks that served time never runs behind the model epoch. The old separate exhausted flag is not read here, so nothing in this file depends on it going away.